When a network port is opened against a server that keeps sending data but never answers the RFC 2217 line settings, the user only gets a bare "timed out" message. That message should say the server is probably not an RFC 2217 server and suggest tcp:// instead. The lost-connection wording should also keep working once the serial layer reports socket errors on Windows as well as POSIX.

Today LineErrorText tells a lost server connection from an unplugged device by comparing error.system with std::errc::connection_reset. OpenErrorText only has special wording for network addresses when the host cannot be reached and when the fault is Busy. Any other fault falls through to "cannot open: " plus the generic text, so TimedOut reads as "cannot open: timed out". The network port now reports EPROTO with ERROR_TIMEOUT when the server sent data but never answered the line settings. It reports its reasons through net::kConnectionReset and similar constants, which are probably Winsock codes on Windows, so comparing against std::errc no longer matches everywhere.

I'll include serial/Sockets.h and compare both cases through net::ErrorCodeOf: kConnectionReset for the lost connection, and kProtocolError for the new TimedOut case. The new case goes in the network-address branch, before the fall-through. A plain ETIMEDOUT must keep the generic "timed out" text. Tests should cover TimedOut with the protocol error, TimedOut without it, and DeviceGone with a connection reset.